The trainer silently drops .bin records whose search score is flatly contradicted by the game result, and that cut-off is fixed. Users want to choose how large a score-to-result gap is tolerated, including keeping every record. They need this to experiment with which noisy positions train well.

Today read_record_file takes result_weight, score_scale and bucket_scheme as loose parameters, two of them with defaults. It calls record_to_position, which applies the engine's usability test, and that test includes a fixed refusal of records whose score the result contradicts. Making the gap tunable means one more knob. Adding a sixth positional parameter with yet another default invites misordered calls. So I am bundling the reading options into a RecordReading struct with defaults: result weight 0.25, scale 1.0, 6 buckets, and a gap of CONTRADICTING_RESULT (0.5). I pass how.max_result_gap through to record_to_position, which needs a new max_gap parameter. A gap above 1 keeps everything. The trainer's main fills one struct from its flags and copies it per file, setting the buckets from the model. Validation rejects a gap that is not positive.

The test should add a record with score 900 and a lost result. With the default reading that record is left out, alongside the bare-kings record. With a gap of 2 it is kept, and its target is the plain blend.